The scene-stream decoder charges every animation stack for five 256-byte report lines. That is one host's report window, fixed in the decoder, so every other caller pays for lines it never keeps, and the host that does keep them cannot say what they really cost. Also, a stream refused because its records would outgrow the memory allowance fails exactly like a damaged one, so the reader reports it as damaged and callers cannot tell the two apart. The caller should supply its own per-stack cost through the IO settings, and a size refusal should carry its own status code.

Today the internal reader keeps a single `ok` flag. `Charge` adds bytes to `charged`, and once the total exceeds `allowance()` it calls `Fail()`. The array-growing path also calls `Fail()` when the remaining room cannot hold more than what is already read. `Fail()` is the same call a truncated or malformed field makes, so once the flag drops, nothing records why. For each stack, `ReadOutcome` charges `stackCost(take)`. That is the entry (three `FbxTakeInfo`, three allocations, the texts) plus `reportLinesPerStack * reportLineCost` plus the texts a second time, so the report lines are baked in.

This causes two problems. First, the report lines belong to whoever keeps the report. The comment even names the host and its 40-character lines. A caller without that window is charged about 1.3 KB per stack for nothing, and so hits the allowance sooner than it should. Second, the reader's `whyEnded()` can only turn a false step from a reader that ended well into "damaged". A whole but very large stream, or a hostile one, then looks corrupt, and the user gets no hint that the file was simply too big for the bytes that arrived.

For the cost, I reduce `stackCost` to `stackEntryCost`, which covers only the entry and its texts. `ReadOutcome` then takes the caller's per-stack cost as a function of the `FbxTakeInfo`, defaulting to empty so existing calls keep compiling and charge only the entry. I prefer a function over a plain byte count because the old formula shows the kept cost depends on the stack's texts; a constant could not say that. For the cause, a bool `refusedForSize` beside `ok` is enough. A richer failure enum would touch every `Fail()` site for no gain.

The new `Refuse()` sets `refusedForSize` only while `ok` is still true. A stream that was already damaged therefore stays damaged, even if later charges push it over. `Charge` now refuses only when `ok`. After a failure it still adds to `charged` but returns false without marking a refusal. The array-growth path uses `Refuse()` as well, since running out of room there is the same size limit. The decoder copies `in.RefusedForSize()` after both `ReadOutcome` and `ReadScene`, so the flag reflects the latest step. The early `return false` on a repeated `ReadOutcome` leaves it alone. The outcome's own checks (code out of range, a scene after a failed read, trailing bytes) still return false with the flag clear, which is correct because those are damage.

Other files need matching changes. The header needs the new `ReadOutcome` signature and the `RefusedForSize()` accessor. The status enum gains `eRefusedForSize`, and the IO settings need a way to carry the per-stack cost. The process reader must pass `settings->GetAnimStackCost()`, guarding for a null `settings`. It also needs to map the decoder's answer to a new `Failure::refusedForSize`. I keep the "damaged scene" message for that case, because a hostile stream can be whole too, and let the code carry the cause. The host that keeps report lines probably needs to set its own cost in its settings to keep its old accounting; that still needs a look.

The test should pin down the interplay. 25000 stacks with 15000 materials should pass when only entries are charged, but be refused when the caller adds five 256-byte lines per stack. 200000 stacks should already be refused at the outcome step. In every row, `RefusedForSize()` should equal the scene step failing, and the stack count should match whenever the outcome succeeds. It is also worth checking that the existing damaged-stream cases report no size refusal.